The performance benchmarks and the unit tests each carry their own copy of the same getrusage-based CPU-time helper, and one test keeps a private list of the factory button names. They also reach the shared test support header through a relative "../tests/support" path. The duplicates can drift apart and the include style differs from the rest of the project. I want one shared source for process CPU time and for the factory button names. Benchmarks and tests should include the support header the same way as other project headers, with measurements unchanged.

Right now this benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds plus microseconds over 1e6. It uses that in measureIdle and around the 20000-read loop that times Module1::ReadSetting. The internet-settings CPU benchmark has the same function, and so does the Module2 test, which also keeps storeFactoryNames() locally. That makes three copies of one formula, plus a factory-name table that the other tests will probably want too.

I'll move both helpers into the testsupport namespace in TestSupport, next to flushDeletes. The sys/resource.h include goes there as well. The factory-name tables become extern const arrays, so a test can compare against them without rewriting them. storeFactoryNames() needs store/Module1.h in the support source, and since the setting writes take QString, the char arrays get wrapped with QString::fromLatin1. The names are ASCII, so nothing changes. The "STOP SPINKLER" spelling stays exactly as it is, because tests may check stored values against it.

In each caller I'll drop the local copy and the sys/resource.h include and call testsupport::cpuSeconds(). This file keeps monotonicMs(), since that clock is system-wide and works across processes, which is a different job. Switching the include to "support/TestSupport.h" assumes the benchmark targets put the tests directory on their include path; I still need to check that in the build files. There is no new behaviour to test beyond the build passing. The Module2 pauseDoesNotSpinACore check and the init that stores the factory names should pass unchanged, which confirms the shared versions match the old ones.